The install steps can only run through the setup window's install button. Folder creation, payload extraction, the registration record, shortcuts and the statistics ping are all tied to the form's controls and the application's message box. The registration code also shows its own failure message. I want the install sequence to run on its own and to report progress, messages, the work folder and the final result to whoever drives it. That lets it be exercised and reused without the window. The visible behaviour must stay exactly as it is now.

Today TForm1::Button1Click does everything. It disables Button1, Button3, CheckBox4, LabeledEdit1, CheckBox2 and Button2, shows StaticText2 and ProgressBar1, and disables the window. It then creates the three folders, walks PayloadTable and writes the registration with setdest as the work-folder store. After that it makes the menu and desktop shortcuts, sends the ping, and sets the finished or failed texts before re-enabling the window and activating Button2. Failures go straight to App().FailureMessage, and progress goes to SetProgress. The desktop shortcut depends on Checked(CheckBox2). WriteRegistration, in the registration code, also reaches for App() to report a refused write. That means the system layer depends on the application object too.

The fix is to lift the sequence out into a free function. It takes the paths, a small options value carrying the desktop-shortcut choice, and an abstract report with four hooks: Progress, Message, StoreWorkFolder and Finished. TForm1 implements that report privately. Button1Click keeps the control disabling and then calls the sequence. The form's Finished override probably takes over the closing work: the "Installation Complete"/"Installation Failed" and "Finished"/"Close" texts, re-enabling the window, and focusing Button2. Those four strings move out of this file with that work. I prefer an interface over a bundle of std::function callbacks because the form is the only real implementer and the set of events is fixed. A test double can implement it just as easily.

WriteRegistration changes from void to bool. It returns true after storing the work folder and false from its catch, and it no longer includes the application header. The sequence then reports kRegistrationFailed itself through Message and carries on to the shortcuts, as before. The refused-registration path keeps its old shape: one message, the install still counted a success, shortcuts still made. The difference is that the message now travels through the report.

One edge needs care. The work-folder callback used to return setdest's bool. The report hook returns nothing, so the lambda I pass returns true after calling StoreWorkFolder. I still need to look at whether WriteRegistration did anything with that return value. If it did, the form's override has to keep that behaviour some other way. The program-folder failure still only reports and does not clear success, and that asymmetry is kept. The per-file clean-up and milestone still come before any rethrow, so a failed payload step still advances the bar.

Beyond the form header, the other places that call WriteRegistration need a look for the new return value. The form header now includes the sequence header and derives TForm1 from the report; I mark it final since nothing should subclass it. The sequence's header has to declare the paths, options and report types.

A test should pin the refused-registration path. Pre-seed ModeIs as a REG_DWORD under Software\WrenTide so the record stops partway, then press the button. Exactly one message should appear, "Install Failed. Be certain to run install with Admin rights.". Every milestone should still arrive, and the status should read "Installation Complete", which shows the preferences step did not run. The menu's WrenTide.lnk should exist, and the final state should be success. The existing folder-failure tests should keep passing unchanged, which confirms the split kept the visible order of messages, progress and final state.